The document writer's temporary spill file is only deleted when the writer's destructor runs, so a run that aborts or is killed leaves ostrel-tex files behind in /tmp. Spilled table rows also come back only as separate cells, so even a table that prints every column must rebuild each row's LaTeX text. The spill should never outlive the run, however it ends. A full-column table should be able to write its spilled rows out unchanged.

Right now Spill creates the file with mkstemp, keeps its name in FSpillName, and the destructor resets FSpill and calls std::remove. If the process dies before that, the file stays. SpillRow writes each row as a binary record: a uint32 cell count, then each cell's length and bytes. ReadSpill decodes that through ReadBytes and FBuffer into a fresh std::vector<std::string> for every row. For the common table that shows every column, the caller then joins the cells with " & " and appends the row end and \hline, which repeats work the writer could do once.

I will unlink the temporary file right after mkstemp, so only the open descriptor keeps it alive. The kernel frees it however the run ends, and the destructor and FSpillName can go. I will split the spill into two such files. One holds each row as the all-columns table writes it: cells joined by " & " and followed by kRowEnd. The other holds the cell count and cell lengths. CopySpill can then stream the first file to the destination as it is. ReadSpill reads both, cuts the row text by the lengths and hands out string_views, so no per-row strings are built. I will move the block-reading code into a small reader class so each file gets its own buffer, and add a Rewind that flushes and seeks to 0 before reading.

Callers of ReadSpill need their lambdas changed to take string_view. They also must not keep the views past the callback, and that needs a look. Tests should check several things. CopySpill output must match what direct writing produces. ReadSpill must return exact cells, including empty cells and cells that themselves contain " & ". Rows with zero cells must survive the round trip. No ostrel-tex file should remain in /tmp after Spill.